Windows that stack thousands of lightweight controls on one spot paint very slowly. Typical cases are animation frames kept as pictures on top of each other, piles of empty picture frames, and empty transparent labels used as path markers. Every repaint draws every one of them, even the ones hidden under an opaque picture or identical to the one just drawn. Moving controls around also queues many small update requests that add nothing once the whole canvas is due for a redraw anyway. Such windows should repaint quickly and look exactly as they do now.

Right now `Canvas::paintEvent` walks `m_window->controls()` and paints every lightweight, visible control in creation order. It then walks each array whose element zero is lightweight and paints elements 1 and up on top. Each one goes through `paintControl` with the exposed rect. That is linear in the number of controls, whatever is on screen. `Canvas::invalidate` works out a rect for each changed control and schedules it. For a geometry change, `WindowView::controlChanged` already calls a plain `update()` on the whole canvas, because the old place must be cleared too. Property changes in the same burst then keep calling `invalidate` regardless.

The slowness comes from stacking. Frame pictures lie on top of each other by the thousand. Once an opaque picture covers the exposed area, nothing painted earlier can be seen. So I will first build the list of what would be painted, keeping the order. I keep it in a member vector, `m_paintList`, so each paint does not allocate. Then I scan that list from the top for the last control that covers `exposed`, and start drawing there. A control counts as covering only if it is an Image whose picture has pixels with no alpha channel and whose drawn rect contains the whole area. When the image is not stretched, the drawn rect is the control's pixel rect bounded by the image size, since a small picture in a large frame leaves the rest showing. Any other kind, a null picture, or an alpha image never counts. In those cases drawing starts at the bottom as before.

Two cheaper cases remain. An empty bordered frame drawn again at the same place changes no pixel. So I skip an Image whose picture is null and whose border style and pixel rect equal those of the last control actually painted. I only compare against the immediate predecessor, so anything drawn in between still breaks the run and order stays correct. A label with an empty caption, border style 0 and a transparent look draws nothing at all. `paintControl` can return for it before computing `labelRect`.

For invalidation I want a whole-canvas request that remembers it is pending. While that request is outstanding, `invalidate` returns at once instead of computing label and line rects. The flag is cleared at the start of the paint, once a window is attached. Anything changed during or after that paint then gets its own update again. `WindowView` should call this for geometry changes instead of the bare `update()`. Otherwise the flag would never be set and the early return would never fire.

A side point: while building the list, I now apply the lightweight and visible test to array elements as well, and skip null entries among design-time controls too. Elements of a lightweight array are probably lightweight themselves, but that needs a quick check so that no element silently stops being drawn. The header also needs `<vector>`, `<QImage>`, and declarations for the two static helpers.

Tests should pin down the following. With a stack of opaque, same-size pictures, only the top one and anything above it reach `paintControl`. A picture with an alpha channel, or an unstretched picture smaller than its control, still lets lower controls paint. A run of identical empty frames paints once, but a differing control between two of them does not merge them. An empty transparent borderless label paints nothing, while one with a border or caption still paints. After `invalidateAll` and a paint, a later `invalidate` schedules an update again. Rendered output should match the current drawing pixel for pixel in all of these cases.